When the chart sheet has no cell for a value (a rank code outside 1..5, a win or loss count outside 0..15, a portrait number without a plate), DrawChart leaves that cell blank without a word. Bad game data goes unnoticed. It should instead report which value is at fault and leave the target untouched.

Today DrawDigit returns early for a digit outside 0..kDigits - 1, DrawRow copies the rank cell only when the rank is within 1..kRanks, and it returns when the portrait number is below 1. A portrait number past the sheet's last plate row is simply skipped by the copy. So a bad save shows up only as a gap in the chart, and nobody learns which value caused it. I will add one Check helper that throws a RangeError with a game-text message naming the value kind (番付, 勝ち数, 負け数, 四股名の番号) and the number. Throwing fits the function's existing contract, which already raises PictureError and ConversionError. The chart is built on its own 430 x 330 picture and copied once at the end, so an exception thrown part-way leaves `target` unchanged.

There are a few edge cases. The loss count is Torikumiday minus wins, and it can go negative, so I will compute it in int64_t to keep the reported value exact. For portraits I will check that PlateCell(portrait) lies inside the sheet's rect rather than trusting the copy to clip. I still need to confirm that RangeError and ToGame come from shell/game_text.h. The header comment has to state the new behaviour. The old blank-cell test becomes a data-driven test. It should cover 16 and −1 wins, more wins than days, 16 losses, ranks 0 and 6, portrait 0 and a plate row below the sheet. Each case should pin down the exact message and show that the target stays untouched.